The progress window does not work on its own: it reaches the tick count, the cancel flag, the batch-mode state, the texts and the stock entry names only through the `utilHooks()` table. If a hook is not wired, it quietly does something else. `CancelLoad` is not reset, titles and stock names come out empty, and the tick falls back to the window's own clock. Startup has to fill that table with hand-written wiring. The progress display, and the other small windows, should read the program state and the language texts directly, so they behave the same whether or not startup wiring has run.

Today `ProgressDisplay` reads the core only through `utilHooks()`. `engineTick` loads `LastTickMs` from `utilHooks().shared`, and when that pointer is null it falls back to `now()`. `BeginProgress` resets `CancelLoad` only if `shared` is set. The title and detail lines come from `utilText`. `StepProgress` gets the entry name from a `stockEntryName` hook, or an empty string if the hook is missing. `EndProgress` asks a `batchMode` hook and, in batch mode, calls `clearTextPanelRequest` before returning.

Each of these is an indirection that someone has to wire. The stock name lambda, for example, sits in `WireStockLoading`, far from the only place that uses it. When the wiring is absent, as in a test or in an early startup path, nothing fails loudly. The window just shows less and stops resetting the cancel flag.

The fix is to take these values from where they live. I'll use `programState().Shared` for the tick and `CancelLoad`, `programState().run.BatchMode` for the batch check, and `GetText` from the language texts for titles. The stock name becomes a small local helper in this file that reads `programState().Arrays.Stock`. It keeps the existing bounds exactly: the index must be at least 1, no more than `Shared.StockCount`, and `Stock.has(index)` must be true; otherwise it returns an empty name. `hideTip` is different, because it belongs to a higher layer that this code must not include directly. It stays an optional call, now through `upperCalls()`, and is still guarded for null. I could have kept the hook table and only wired it more reliably. That would leave the silent fallbacks in place and keep two routes to the same state, so I'd rather drop it.

Two behaviours shift. First, `engineTick` no longer has a null case, because program state always exists, so the `now()` fallback goes away. Second, in batch mode `EndProgress` now simply returns: the show presents through DirectDraw, so no window was shown and there is nothing to hide. I still need to check what `clearTextPanelRequest` did for its other callers before I assume no one depends on its being called here.

Other code has to follow. `WireStockLoading` should stop assigning `stockEntryName`. `ShowFrm` reads `BatchMode` and sets `CancelLoad` on Escape through the same hooks and should switch the same way. The help code's file chooser and language-code lookup go through hooks too and probably move to `GetFileFilter`, `SaveRegString` and a direct current-language-code lookup. The settings test that checks the hook wiring becomes a test of the language code itself: empty before a language is chosen, the code once one is current, and empty again when the number points past the table.

For the progress tests, the fixture should stop resetting `utilHooks()`. It should bind `shared_` to `programState().Shared` and fill the stock table with entries E1 to E9, with `StockCount` set to 9. An engine fake whose `GetDefTxt` returns the key in angle brackets keeps the expected title texts unchanged. The batch-mode test should pin down that ending a progress in batch mode leaves the window shown with zero hides. The counted-step tests should confirm that names still appear next to the count.